The filter-groups matrix window is still an empty shell. The main window can open, close and refresh it, but it shows nothing. Users need a matrix of check boxes with one row per dataset and one column per filter group. When the dataset list shows the folder tree, the rows should sit under their folders. Clicking a cell switches one group for one dataset. Clicking a group's header switches that group for all datasets. Clicking a dataset's name switches all groups for that dataset. Changes must go through the main window so the panel and plot stay in step, and a bulk click should cause only one redraw.

Today the window holds a raw MainWindow pointer and builds no content, and refresh does nothing useful. To fill it in I want it to depend only on what it needs. That is the group list, the per-dataset enabled state, the setters for one dataset and for all datasets, and whether the folder view is active and at what depth. So I introduce a small host interface that MainWindow implements, and mark the relevant MainWindow methods override. This keeps the window testable and out of the main window's internals. The folder tree structure it walks has to move from mainwindow to app so that a filters-side class can include it. The window keeps no model data of its own and rereads the host on every rebuild.

The content is a QTreeWidget named "matrixTree". Column 0 holds names and each further column is a group, so with three groups there are four columns. Rows are either flat or nested under folder nodes, and a recursive std::function walks the DatasetFolderNode tree. Cell check boxes are recreated on every refresh. While that runs I hold a rebuilding flag so that programmatic setChecked calls are not taken as user edits. The header click and the name click behave as toggles: they turn everything on unless everything is already on, and then they turn it off. I make both of them public slots so tests can drive them directly. Column 0 should fit the names until the user resizes it. A fittingNameColumn guard tells my own resizes apart from the user's.

The test opens two datasets and adds three groups, with a rule in group 1. It clicks the second dataset's name and expects exactly one plotUpdated signal, all three groups enabled, the filtered events plotted, and the panel's check box following the change. It then adds a group in the panel and expects a fifth column with the default name. Finally, closing the window must drop it from the main window's list.